The launch-cycle benchmark compares the time from pressing Enter on the main screen until the menu's next complete frame (launching a do-nothing stub and coming back) against a floor of `bash -c` running the same stub. Today the floor is measured in its own benchmark, fully before the launch cycle. On a shared or busy machine, conditions drift between the two runs, so the ratio reflects load as much as braxolin. I want both timed in turns, under the same conditions, so that the "within 2 times the floor" goal is judged fairly and stays stable from run to run.

Today the file registers BM_BashRunsStub with manual time and 40 iterations. Each iteration spawns bash with posix_spawnp, waits for it, and reports the elapsed seconds. The average goes into the global g_floor_seconds. BM_LaunchCycle then starts braxolin on a pseudo-terminal and waits for the first frame. Each iteration drains output, restarts the clock, sends a carriage return, and waits for "AM" or "PM" to reappear. It sets the iteration time and finally divides its own mean by g_floor_seconds into a vs_floor counter. The two sets of samples come from different stretches of time. Anything that changes in between, such as cache state, other load or CPU frequency, leaks straight into the ratio. The ratio also depends on the floor benchmark having run first; if it was filtered out, no vs_floor appears at all.

Other benchmarks in the project are moving to a shared interleaving helper, bx::bench::Interleaved from bench/interleave.h. I'll use it here too rather than hand-roll alternation, so every bench reports its comparison the same way. The floor becomes a plain function, bash_runs_stub, that takes the stub path and returns milliseconds, or -1 when bash cannot be started. It no longer needs its own State, and the separate benchmark and the global go away. Inside the launch cycle's loop I ask turns.floor_first() which order to use this iteration. I time one bash run before or after the launch accordingly and feed the two samples to floor_ms and ours_ms; the launch time from until_text is in seconds, so I multiply it by 1000. Varying the order probably keeps either side from always running right after the other and inheriting its warm or cold state.

I put the Interleaved object in its own block that closes before the Escape and "Y" keys that quit braxolin. That way whatever it reports, probably in its destructor, happens before teardown. The explicit SetIterationTime and vs_floor counter go away, since the helper now owns the comparison. Whether BM_LaunchCycle's registration still asks for manual time, and whether that fits the helper, needs a look.

There are edge cases. If bash cannot be spawned, floor_ms receives -1 instead of the old SkipWithError. I need to confirm the helper treats a negative floor as missing rather than averaging it. If the menu does not come back, the loop breaks with an error. When the floor went first, that iteration has a floor sample but no launch sample, so the helper should cope with unequal counts. The stub path is copied on each call because argv needs mutable storage.

A test run should show a single launch-cycle benchmark reporting both times and their ratio, labelled "bash", with no separate floor benchmark. It should give the same ratio whether or not other benchmarks are filtered in. It should report an error rather than a bogus ratio when bash is missing from PATH. The header comment should also say the floor is timed in turns.